Drawing a CxImage onto a device context has no tests, so nothing defines what it must do. We want a clear contract. A pixel whose alpha is zero leaves the destination untouched. Any other alpha value overwrites the destination with the pixel's colour. Output is clipped to the selected bitmap and honours the viewport origin, including at extreme coordinates near the int limits. Draw2 behaves like Draw at the origin. Drawing an empty image, or onto a context without a bitmap or a null context, draws nothing and reports failure. Callers depend on exactly these results.

The test file covers pixels, the alpha plane, creation, copying and Destroy, but not the path where an image is drawn to a device context. Draw takes a CDC pointer, a position, a size where -1 probably means native size, and an optional clip rectangle. Draw2 takes a context, a position and a size. Right now a regression in clipping, row order, alpha handling or origin handling would slip through. I want tests that fix the behaviour. If they fail, the Draw implementation probably needs fixing too, and that still needs a look.

I'll use a real memory bitmap as the target. The CDC header appears to provide CBitmap with CreateBitmap and Bits(), plus CDC::SelectObject and SetViewportOrg. I'll fill the bitmap with a background value and select it into a context. I read Bits() as top-down 32-bit pixels in 0x00RRGGBB form. CxImage stores rows bottom-up, so image row height-1-yDown should appear at screen row yDown. Getting that flip wrong is an easy mistake, and each source pixel gets its own colour so the test can catch it.

I won't hand-write expected arrays for each case. I'll write a small oracle instead. For each bitmap pixel it works out the source coordinate from the draw position plus the viewport origin. Outside the image, or where alpha is zero, it returns the background. Otherwise it returns the source colour. The source image is 3 by 2. Pixel (1,1) has alpha 0, and (2,1) has alpha 1, which is nearly transparent but still fully covers the destination. That pins the rule that only zero alpha means transparent and nothing is blended. I also run the same cases on an image with no alpha plane. There the oracle probably relies on AlphaGet reporting opaque when no plane exists, and I should confirm that. To reset state between cases I call SetUp again, which rebuilds the bitmap and reselects it.

The cases cover partial overlap on every edge and a non-zero viewport origin, including a negative one. They cover placements just outside the bitmap, such as x equal to the width, y equal to the height, and x equal to minus the image width, where nothing should land. They also cover positions of 2147483647 and -2147483647. Adding the image width to those in int arithmetic would overflow, so the implementation must clip without overflowing. Whether it already does still needs a look.

Beyond that, Draw2 at (0,0) must return 1 and leave the same pixels as Draw. An empty CxImage must return 0 from both Draw and Draw2 and leave the bitmap untouched. Draw2 must return 0 for a CDC with no bitmap selected and for a null context, without crashing.

The file needs the CDC include and <algorithm> for std::fill. The new fixture goes in its own anonymous namespace after the existing tests. I keep the background constant and bitmap size small, at 6 by 5, so every pixel is checked. Each failure message reports the pixel and the draw position, which makes a clipping mistake easy to locate.